Transfers that complete on the main queue skip the worker wake-up only while the main thread pumps the queue by hand. A window's event loop always leaves the waiting to the engine's worker, so every answer costs a worker wake-up and a handoff. An event loop whose driver can watch the engine's descriptor while it blocks should take the turn too. The worker should step aside for it, and come back when the loop cannot serve. Separately, changing the watchdog time should also apply to a watchdog already armed. A lengthened one set back should leave no long timer behind.

Today the engine lets only the worker or a hand pump lead the set. `takeTurn()` takes no argument and cannot tell who is waiting. In `startHere` the decision to leave the turn to this thread is `m_completesOnMainQueue && isMainThread()`. That is true on the main thread even when a driver's loop is the one that will wait, and that loop never comes into the engine's wait. The header comment says so plainly: a main queue with a driver is always served by the worker. So in a real window every answer for a main-queue transfer wakes the worker. The worker reads it and queues the completion across threads, which is the cost the hand-pump path was built to avoid.

I want a loop whose driver serves the wait source to block on the engine's descriptor itself, and to take what came once woken. The source therefore has to expose a pollable `descriptor()`. `takeTurn` has to learn which kind of waiter is asking, so the main queue can take a turn for the loop just before it blocks and end it when it wakes. In `startHere` the test becomes `MainQueue::servesWaitSource()` rather than the main thread, because a driver that does not serve must not get a turn left waiting for it. When the worker is leading at that moment, the start also sets `m_pumperAsked`, so the worker steps aside once idle instead of holding the set. I extend that ask to starts because a loop never reaches the wait while the worker leads. Nothing else would ever ask.

That raises an ordering problem in `drive`. The worker settles whether to step aside under the lead lock, but if it hands the ended transfers on first, the thread that asked may finish its wait at once. That thread's `pumpEnded` then voids the ask, and the worker would be stepping aside for nobody, or not stepping aside for a thread that still wants the set. So `drive` gets a flag saying the worker called it, and in that case it runs `workerLeads()` inside the drive lock, before `finish`. The pumping thread's own drives pass false.

The watchdog needs a fix of its own. `m_watchdogMs` is an atomic read only when the timer is armed, relative to that moment. A test lengthens it, then restores it, and a timer armed meanwhile keeps the long time. The worker then stays asleep far longer than the restored value. I move the time under `m_leadMutex`, record `m_watchdogSince` when arming, and arm with an absolute deadline in a shared `armWatchdog`. Then `setWatchdog` can re-arm an armed timer from its original start. A failed `timerfd_settime` still calls the worker, as before.

Other places must follow. The main queue's `setDriver` has to end any turn the old loop took and call `pumpEnded` on the source. A turn left for the next hand-pump wait then goes back to the worker, and a newly installed driver that does not serve gets the worker at once. The event-loop entry that takes the turn must refuse while tasks are queued, because the loop will not block then. The header comment has to describe the two kinds of waiter and say that a hand pump's ask ends with its pump.

Tests should pin several things. An event loop that serves the wait source gets main-queue completions with no extra worker wake-ups. A loop whose driver does not serve still has the worker serving it. Swapping drivers mid-transfer loses no completion. Restoring the watchdog shortens an already-armed timer. Tests need to know when the worker has actually stepped aside before they count wake-ups, so I add a small `workerAside()` query under the lead lock for them to wait on.